Downcasts to our own classes (CMainFrame, Doc, View) and to wx widget types go through wxWidgets' class-info machinery, so a check is only as accurate as each class's wx RTTI declarations. We want ordinary C++ type checks everywhere, with null still meaning "not that type".

Today SingleDocTemplate::CreateView turns the object made by m_frameClass into a CMainFrame through wxDynamicCast, and App::GetDoc does the same to get a Doc from the first template's document. Views, the frame, layout code and tests use the same pattern. wxDynamicCast compares wxClassInfo records, so a class without its own dynamic-class declaration probably matches as its nearest registered base. That can pass a plain wxDocument off as a Doc, or miss a real subclass. Language RTTI checks the real type and needs no macros, so I switch every one of these casts to dynamic_cast<T*>.

Null input still gives null, so the existing "!frame" and "!view" guards behave as before, and the compiler must have RTTI enabled. CreateObject() still uses wx class info, so CMainFrame's dynamic-class registration stays. Tests should check that GetTopWindow gives a CMainFrame, that GetDoc and GetFirstView give a Doc and a View, and that the wxStaticText and wxHtmlHelpFrame lookups still find those windows.